In the table editor dialog, every toolbar button has a matching menu command that should do exactly the same thing. Today each pairing is wired twice, in two separate places, once for the menu and once for the toolbar. Nothing in the code states which item goes with which button, so the two sets can quietly drift apart or end up firing a handler twice. I want each button and its menu item tied to one shared handler in one place. Separately, the diagram page's horizontal axis has no name. It should be labelled "n", since it counts the values' numbers.

At present `BuildMenu` creates the menu actions and then connects seven of them (N8, N4, N5, N6, N2, N11, N12) plus N9 to the `SpeedButtonNClick` slots. `BuildToolBar` separately connects SpeedButton1 through SpeedButton8 to the same slots. The pairing exists only implicitly, by both lists happening to name the same slot. You have to read two functions side by side to see that N8 goes with SpeedButton1, N2 with SpeedButton2, N11 with 3, N12 with 4, N4 with 5, N5 with 6, N6 with 7 and N9 with 8. The order within the menu differs from the toolbar order, which makes that cross-checking error-prone.

I will gather the wiring into one table where each row holds a button, its menu action and the shared handler, and loop over it to connect both signals. That makes the correspondence explicit, and adding a command means one row rather than two edits in two functions. I considered keeping the connects inside `BuildMenu` and `BuildToolBar` and just adding comments, but that leaves the duplication in place. Connecting from either builder would not work either, because each builder only owns half of the pointers. So the table lives in its own member, `ConnectCommands`, which I declare in the header next to `ConnectGrid`.

Ordering matters. The table dereferences both the buttons and the actions, so it has to run after both builders. In the constructor, ToolBar1 is already added to the layout before `BuildPages`, so the toolbar is built by then. I still need to check that `BuildMenu` also runs before that point. Calling `ConnectCommands` right after `BuildPages` and before `ConnectGrid` keeps it after everything is created.

On the Qt side, `QToolButton::clicked` and `QAction::triggered` both carry a bool. Slots taking fewer arguments are accepted, so storing the handlers as plain `void (TTabEditorForm::*)()` pointers and passing them to `connect` is fine for both signal types. The important part is deleting every old connect in both builders. If any one is left behind, that command would run its handler twice per click, which for editing actions such as the undo-and-close on N9 could be visibly wrong. The N16, N17, N19 and Enter1 toggles have no toolbar twin and keep their own connects in `BuildMenu`.

The second, smaller need is the diagram. In `BuildPages` the frame's keeper is fed `PlotPad` from `IndexBase` and marked discrete, but the x axis carries no name. The abscissae are just the ordinal numbers of the values, and the table offers no better label, so I set it to "n" through `SetNameX` on `DF->Diagram` before configuring the series. I should check what the diagram shows for the x name when none is set, to be sure the label actually appears.

A test should click each of the eight buttons and trigger each of the eight actions, and assert that the expected handler runs exactly once, following the pairs listed above. Counting invocations would catch a leftover duplicate connection. A second check should confirm that after construction the diagram's x name reads "n".